The version queue that hashes (and, where asked, checks) profiles on its own thread still pays lock and wake-up costs for every small content. Each added content takes the lock, the worker takes it again per content and per result, and the caller takes it on every take. With many small profiles this overhead rivals the hashing itself, so the second core helps less than it should. Contents and results should cross between the threads in batches. Results must still come out in queue order, and the caller must not wait long for the first result of a large batch.

Today add() locks mu_ for every content. It bumps pending_, pushes onto contents_, adds to queuedBytes_, and signals work_ only when the thread is idle and queuedBytes_ reaches kBatchBytes. So the wake-ups are already batched, but the lock is not. run() pops one Queued at a time under the lock, works it, relocks to push the single result, and signals done_ for each one. take() locks on every call, even when results are already waiting. For small contents, that per-item locking and signalling is the cost I want gone.

My plan is to give the caller a side of its own that only its thread touches. Queued contents collect in outgoing_ with a byte count, unlocked, and are handed over under one lock once they reach kBatchBytes, or when take() is about to wait. The hand-over swaps into contents_ when that is empty and appends otherwise. It signals whenever the thread is idle, because it only runs when a batch is full or a result is wanted. The worker swaps out all of contents_ at once and works through it. Results go out every kBatchBytes bytes worked and once more at the end. Publishing only at the end of a batch would be simpler, but the caller would then wait for a whole long batch before it saw the first result. take() collects all of results_ into a local ready_ deque in one swap and serves from that without locking until it runs dry. pending_ moves to the caller's side and is no longer guarded. The noThread_ path pushes straight into ready_ with no lock at all.

Order still holds. Contents enter outgoing_ in order, are appended to contents_ in order, are consumed front to back, and results are appended in the same order. When take() waits, pending_ above zero means something is in outgoing_, contents_, being worked, or in results_. Handing over first means the done_ wait cannot stall on a short batch. take(false) does no hand-over. It swaps whatever results_ holds and may return nullopt. Closing needs a look: run() returns once closing_ is set and contents_ is empty, so anything still sitting in outgoing_ is probably never worked unless the close path hands it over first or does not care about it.

The header changes with this. queuedBytes_ goes, pending_ leaves mu_'s guard, and outgoing_, outgoingBytes_ and ready_ join a caller-only section beside thread_ and noThread_. The new private methods are declared EXCLUDES(mu_). The comments on work_, done_ and the class also need updating.

A test should queue many small contents spanning several batches and check that the results come back in order. It should check that take(true) returns when a batch is still short of full, and that take(false) never blocks. It should cover a single content larger than kBatchBytes, and the path where no thread could be started.